Several test files each hand-write the same per-kind data rows for the five alarm kinds (once, daily, weekly, monthly, yearly), repeating folder paths, past folders, captions and file names. The copies can drift apart, and adding or changing a kind means editing each file. We want one shared description of every kind that all the data-driven tests draw their rows from.

In this store test, the data function for layoutFolders builds five rows by hand. Each row has an AlarmKind, an active folder such as "Events/Day", and a past folder such as "Events/Past/Day". Once has an empty past folder. The kind-table test and the due-to-close flow test repeat the same kinds with their own literals. The flow test even lists them in a different order. Nothing keeps these copies in step, so a change to a folder name has to be found and fixed in two places.

I'll add one shared header of per-kind cases, one KindCase per kind, holding the kind, folder, past folder, caption, due name, notice name and due fields. An addKindRows helper creates one row per case and passes it to a callback, and each test maps the case onto its own columns. Here the callback writes kind, folder and pastFolder as QString, so Once still gets an empty past string. The kind-table test needs the trailing slash and a field count, and it works both out from the shared data. The existing layoutFolders assertions must still pass without change. Row names now come from the helper, so they need a check.